When the bus overview is paused while a request is going out, the pause can take effect before the reply arrives. Polling then resumes with an answer still in flight, and the next exchange can overlap it. A pause or stop during a write should wait for that reply, the same as a pause at any other point of an exchange.

Right now BusRounds::write() sets phase_ to Phase::Reply only at the very end, after port_.write(), flush() and the round bookkeeping. Writing to the port can synchronously emit signals, and a slot reached from there may call stop(). That slot still sees the old phase, so it treats the port as idle and signals stopped() while the request's reply is on its way. The session then hands the port back and polling resumes mid-exchange.

My fix sets phase_ to Reply, and sets writtenMs_ from clock_.elapsed(), before the write goes out. A stop() reached from within the write then waits for the reply like any other. After the write I check whether phase_ is still Reply. If a slot abandoned the exchange, write() returns without flushing, setting writtenAt_, or arming timer_. The later writtenMs_ assignment stays so the timing is still measured from after the flush. The session-level test should pause from just after a write and assert that nothing is in flight when polling resumes and that no exchanges interleave.